A backup is reported as successful as soon as BACKUP DATABASE returns, but nothing confirms that the resulting .bak is readable. I want the server to check each backup set by default, and page checksums as an opt-in. Both choices should be saved per installation in the settings file, and files that lack them should keep working.

Right now the settings header carries the [Parametros] keys such as RgBackups, DataHoraBkp and CaminhoRestore. LoadedSettings holds paths, backup naming (rgBackups) and FTP details, but nothing records whether the server should check a backup. The window test checks only that the last statement is BACKUP DATABASE. I'm adding two boolean keys, VerificarBackup and ChecksumBackup, next to the existing key constants, with matching fields in LoadedSettings. Their defaults are true and false, so an old settings file with neither key gets a RESTORE VERIFYONLY after the backup and no WITH CHECKSUM. I'm keeping them as separate flags instead of one mode value because checksums change both the backup and the check statement.

The form needs chkVerificarBackup and chkChecksumBackup, and it probably needs save code and the code that builds the backup SQL. The loader tests should pin down three things: "0"/"1" map to false/true, an unreadable "x" keeps each default, and a missing key leaves verification on. The window test should assert the full statement list.